When the last frame the thumbnail rule examines has a broken record header (bad magic, or a size smaller than the header), the program reads that record, refuses it, and ends on its fatal path without decoding it. The front end must not mistake that for a decoded frame and judge it by the previous frame's picture. Such a file should get one error line and exit status 255, with nothing written.

Today `watch_call` ignores the DOS call number. If `run.record_read` is set, whatever call comes next counts as proof that the record was decoded. That holds for a good record, because the program makes no file call between reading and decoding. It breaks when the record is refused once read. The next DOS call is then the terminate on the fatal path, and the watch probably credits the frame with whatever picture is still in memory, which is frame 1's. I want the watch to count a frame as decoded only when the next call is one that actually follows a decode: the read of the next record, the seek back to frame 2, or the close. Any other call, terminate included, leaves the frame undecoded. Checking those three call numbers keeps the existing rule intact and just narrows it. Guessing from record contents would duplicate the program's own checks.

The tests should build a two-frame, all-black file and corrupt only the second record, which is the last one the rule looks at. One case flips the magic byte at offset 4; the other sets the size byte to 8. Each must give status 255 and its own message ("Bad magic! Not a FLI frame" or "File NAME appears to be damaged"), and no thumbnail.